When the registration window draws a rotating mêlée with SUITE, the per-round formation PDFs are not written at draw time. They only appear later, from the games window. Each round's formation PDF should be written as soon as the draw is stored. If it cannot be written, for example because the competition's date is missing, the draw should still stand and the reason should be reported.

Today `enregistre_melee_tournante` stores the parties and formations of the rotating mêlée and builds the round titles, but prints nothing. The games window writes the PDFs round by round through `ecrit_pdf_formation`. I want the PDFs written at draw time. I will write them before the games window records its stage: a crash before that point reopens the registrations, and SUITE draws and writes the rounds again. I will call a helper that writes every round in order and returns the paths. The helper also deletes the PDFs of later rounds left by an earlier draw, so the files on disk match the rounds given. The games window can use the same helper, so both callers share one behaviour.

For the column count I take the counts per size from the first round. I pass them with the competition's formation text to `nb_colonnes_nom`, minus one, as the games window does. I catch a `CarreauError` rather than let it escape, and keep its message in `avis_pdf` so the draw is not undone. A test should check that a draw made without a date still stores everything and gives exactly that date message. It should also check that a full setup writes "formation Partie1.pdf" onward and removes the files of rounds that were dropped.